Plain text for note bodies comes out wrong or empty for some editor documents that are perfectly valid JSON. Examples are a text with a lone surrogate escape, numbers too large for 64 bits or for a double, and nodes nested very deeply. Such bodies should still give their text, with a lone surrogate read as U+FFFD, and deep nesting must neither fail nor crash. A node's own text should come before its children's text whatever the key order, and a repeated children key should let the later one win.

BodyPlainText walks the editor document, collecting each node's text and then its children's. Probably the parse goes through the shared JSON layer on top of simdjson, which on its own refuses some valid texts: lone surrogates, numbers beyond the double range or 64 bits, and nesting deeper than its depth limit. A refused parse likely leaves the body with no plain text at all. A body 100,000 nodes deep is also a risk for any recursive walk, because it could overflow the stack. The JSON layer is gaining the ability to read those texts that simdjson alone refuses, and the plain text walk needs a look so that it handles any depth, for example by keeping its own stack instead of recursing.

I would rather have the plain text code lean on that one JSON reader than parse bodies a second way. Then a body reads the same everywhere, and duplicate keys follow the same rule the field lookups use. That rule treats "Children" as the same key as "children", and the later one wins. Order also matters: the node's "text" must be emitted before its children even when it is written after them in the object, so the walk cannot simply follow key order.

The tests should pin down each case with its exact output. "ac" for text written after children, "y" for the replaced children, and "a", U+FFFD, "b" for the surrogate. Plain "a" beside a huge format number and a 1e400 detail, and "deep" under 100,000 levels of nesting. The deep body runs to over a megabyte, so printing it in full on a failure would flood the output. The failure message should cut the body to its first 300 characters.